Every picture loaded as a texture is kept by the driver at its power-of-two size. A 300 × 200 PNG occupies 512 × 256 texels, nearly all of them transparent padding. That wastes video memory and upload work on every load. The picture should take only about its own size in video memory. The engine must still see the power-of-two size, and drawing must not change: point and linear filtering, wrap and clamp, shaders, and pictures drawn 1:1 half a pixel off must all look as they do now. Blank textures stay writable everywhere.

Today `cTexture::fromImage` grows each side to the next power of two and tells the driver about the whole area. The upload is already careful. The picture's own pixels go up once, and only zeros fill the rest, with no padded copy in memory. But the driver still stores `width() * height()` texels. The tests confirm this: `readBack` sizes its buffer from `width()` and `height()`, and the upload count expects exactly that many texels sent. For a 300 × 200 PNG that means 512 × 256 texels stored.

My plan is to store a picture at its own size, plus one transparent black column or row on each side that was grown. The 300 × 200 PNG becomes 301 × 201, DDS 5 × 3 becomes 6 × 4, and BMP 3 × 1 becomes 4 × 1. Sides already a power of two, such as 64 × 32 or DXT1 8 × 4, stay as they are. `width()` and `height()` keep reporting the power-of-two size, because texture coordinates and visible texels are reckoned in it. New `storedWidth()` and `storedHeight()` report what the driver holds.

The device then maps coordinates. On `setTexture` it works out a per-side scale, power-of-two length over stored length, and the stages apply it. That covers the fixed pipeline through a texture matrix and vertex shaders too, and the shader test checks that five columns still take 5/8 of the quad. A plain ratio is not enough. Over a non-power-of-two length the driver rounds texel positions, so a coordinate exactly on a texel edge lands on either side by turns, doubling some columns and dropping others. A picture drawn 1:1 half a pixel off, such as a centred title on an odd width, shows this at once. I nudge the scale up by 1 + 2^-16. That pushes every edge position past the edge the way the exact power-of-two position fell, and moves no position by anything visible.

Wrap is the other catch. With GL_REPEAT the stored texture would repeat the picture right next to itself, where the power-of-two texture showed padding. So a scaled side uses GL_CLAMP_TO_BORDER, relying on a transparent border, and the extra transparent texel keeps linear filtering at the picture's edge blending into zero as before. Clamp stays GL_CLAMP_TO_EDGE, which now lands on that transparent edge texel. Because scale changes with the texture, the scale belongs in stage state and joins the change detection. Sent-stage state has to track wrap modes and the matrix separately. A later texture with scale 1, like the overlay font's, must reset the matrix, and I add a font test for that.

Writes change meaning as well. A picture's texture may only be written inside the picture, since the padding no longer exists in storage. `write` refuses anything past the picture, and refused writes mark no visible texels. `blank` textures keep their full power-of-two storage and stay writable everywhere within it.

The tests should pin down several things. Stored sizes per format need checking. The readback must cover the stored area, with the picture at the top-left and zeros around it. Each stored texel must be sent once, and the picture's buffer handed to the driver once. A comparison renders each stored texture against the same picture padded by hand into a power-of-two texture. It uses sizes with padding on both sides and one with a side already a power of two, under point and linear, wrap and clamp. The span runs from before the corner into the nearer half of the padding. Point filtering must match exactly, while linear is allowed a level or two of driver rounding. A separate test draws 1:1 half a pixel off and expects an exact match.